Opening the saved range before anything has ever been saved fills every field of the range window with "0". That is an empty, useless range. Instead the window should offer the standard range. To do that, the settings must be able to tell "never saved" apart from a saved range. A single missing key should still read as "0".

Today SettingsFile::savedRange reads the six Range keys and falls back to "0" for each one. So a fresh settings file yields six zeros, and spdbtnRangeOpenClick puts them straight into the fields. The settings tests pin that all-zero array on first start. I could compare the result against six zeros in the window, but that would break if someone really saved zeros. It is cleaner to ask the profile whether any Range key exists. So I'll make savedRange return std::optional<std::array<std::string, 6>>: nullopt when no key is present, and otherwise the texts, with "0" still filling any single missing key.

The caller then uses value_or(graph::standardRangeTexts()). The header needs <optional> and an updated comment. In this test file the first-start test should expect an empty optional. The key-preservation test should read element 3 through value(). Other callers of savedRange probably need a look too, and the range window test should check that opening before saving gives the standard texts.